When a page of another project opens, the old project's objects are forgotten. A destructor can break this in two ways. If it stores its object in a global, the next project finds that global naming a destroyed object. If it also makes new objects, the unloading never ends. Unloading must always finish, and the next project must start with empty globals.

Right now UnloadPage calls ResourceRoot->ForgetObjects once, and RunInstanceDestructor runs the script destructor whenever the instance has not run it already. A destructor that writes this into a global that was already cleared leaves that global pointing at freed memory of a class that is gone. A destructor that also calls new makes fresh objects that a single pass never reaches. Repeating the pass in a loop until it finishes would not be enough, because such destructors keep producing objects forever. So I want to forget objects in a few bounded rounds. While the tree still has objects, the page unloader repeats the pass. If objects remain after the last of those rounds, it prints a console message and does one final pass with destructors suppressed.

In this file that needs a module-level flag that RunInstanceDestructor checks. The check comes after the revived bookkeeping, so an instance that already ran its destructor is still erased from the revived set. The flag is set and cleared through an RAII scope that saves and restores the previous value, so nesting is fine. NewInstance has a related loop, where two reviving blocks could take turns for ever, so it should take a fresh block instead. A test should check both cases: the globals are null in the next project, and the warning appears only in the case of endless destructors.